Only row text colours and cell backgrounds are ever set, yet the track grid still keeps a per-cell text colour. The model also works out painted colours itself, and selection handling there is tangled with the colour logic. Per-cell text colour should go, and text colour should depend on the row alone. The playlist editor test should assert against the simpler form.

Today TrackGrid stores a CellColours entry per painted cell with both text and background. effectiveTextColour(row, col) falls back from cell to row to grid. TrackGridModel::data repeats part of that in ForegroundRole, checking cellTextColour before rowTextColour and then applying the selected-text rule. Nothing I'm changing needs cell-level text colour, so I'm cutting it down to backgrounds only. The struct becomes CellBackground, setCellTextColour and setCellColours go, and effectiveTextColour takes just the row. The model's foreground and background roles then read from one shared paint helper.

In this test, CheckMissingFiles marks missing rows red through the row text colour. The red result should hold whatever column argument the old calls passed. So I only drop the column from the three effectiveTextColour calls. effectiveBackground keeps (2, 1), since backgrounds stay per cell. The test should still pin that row 2 is red while missing and not red once the file is back, and that row 1 never turns red.